When the element editor fills the screen, there is no room beside it for the tiled preview window. Today the preview is then placed off the screen on the right, so the user cannot see it at all. It should stay visible: over the editor's picture, in its bottom right corner. It must stay below the editor's buttons so that it never covers a control.

Today `TiledPreview::Place` tries, in order: the candidates beside the editor that are on the screen and clear of the palette, then right or left even if they overlap the palette. Failing those, it returns `right`, which is off the screen. The comment calls this deliberate, to avoid covering the editor's controls, but a preview nobody can see is useless. The better fallback is to put the preview over the picture. Its right edge goes to the lesser of the editor's and the screen's right, and its bottom edge to the lesser of their bottoms. x is clamped to `screen.left()`. y is clamped to at least `controlsBottom + kGapToEditor`, so a short editor pushes the preview down below the buttons rather than over them.

`Place` has no idea where the buttons end, so it takes a new `controlsBottom` parameter, and `showBesideEditor` passes it through. In `ElementEditor::showTiledPreview` the buttons end where the element's view begins, so I take the global y of `view_->view`'s parent widget. The test drops the old "no room" row and passes 200 to the other rows. It then checks two separate cases. A 1280×1000 editor puts the preview at (880, 560). A 500-high editor would give a y above the buttons, so the clamp puts it at (880, 204).